When a Wii Remote is listed but cannot be opened, for example because the user lacks read/write permission or another program holds it, Kinemo just logs "not found" and keeps searching. The user should be told once which remote is there and why it could not be opened, with a pointer to the fix.

Today WiiRemote::connect walks the enumerated HID nodes and skips anything that is not a Wii Remote. When platform_.open returns null it treats the node as "not a match" and moves on, so a permission or busy error disappears. Measurement then only sees isConnected() false and logs "remote not found". For that to change, the open has to report its errno along with the device, and the remote has to keep what it found. I want the header to hold an optional record of the node path, the listed attributes and the errno. It is set only when the search connected nothing, so a second remote that does open still wins. It holds the first refusal, and only for errors that isOpenObstacle counts as fixable.

I keep it as an optional on the remote, comparable with a defaulted operator==. Measurement can then remember the last obstacle it reported and report again only when the obstacle differs, rather than five times a second. After a successful connection it clears that memory. A test should cover these cases: the obstacle is set on EACCES; it is cleared when a later remote opens; the first refusal is kept over later ones; and an identical obstacle on the next search is not reported again.